The validation functions (compile_rules, compile_ddl2, rules_info, validate_text) are declared twice: once in the full quarzel._native module table and once in the lighter module that `quarzel validate` loads without Arrow or Parquet. Their names, signatures and docstrings are copied by hand in both places, so any edit to one can leave the other stale. I want one shared definition that both modules use, with the Python-visible behaviour unchanged.

Right now both PyMethodDef functions[] tables contain four identical QUARZEL_EXT_METHOD entries for compile_rules, compile_ddl2, rules_info and validate_text. Each entry carries its text signature and docstring, and the long validate_text signature with links, su_multiplier, ignore_case and imported is one that could easily drift between the copies. I will move those four entries into a single macro, QUARZEL_VALIDATE_METHODS, in a small header. Each module includes that header and expands the macro at the spot where the entries were, so the order of the tables stays as it was. A macro fits here because the entries are aggregate initialisers inside an array, and they depend on QUARZEL_EXT_METHOD and kFlags as each file defines them. Those come from the file that expands the macro, not from the header, so the header only has to be included before the table and does not need to stand on its own.

The header probably needs to rely on entry_points.hpp for the py_* declarations, and it should not define QUARZEL_EXT_METHOD itself. A test should check that both modules still expose these four functions and that their __text_signature__ and __doc__ values match each other.